Several places that hand a path to the system check for an embedded NUL byte, each writing the same check by hand. The zip reader's file opening does not check at all, so a path with a NUL could open a different file than the one named. Every such place should refuse these paths consistently, each with its own error kind.

Right now normalize_relative_path, refuse_embedded_nul, open_connection and the entry_exists helper in the recent-projects code each write their own find('\0') test. ZipReader::open_file has no test at all, so it passes the path straight to file_size and the opener. The system would see only the bytes before the NUL, which may name an existing file. refuse_embedded_nul can't serve every caller, because it always returns IoAtPath. The zip reader reports NotAnArchive, the database layer reports database_failure, and entry_exists just returns false. So I want a plain predicate, has_embedded_nul over a string_view, declared in the fs header. Each caller then wraps it in its own error.

refuse_embedded_nul and normalize_relative_path call the predicate in this file, and the header comment explains both. A test should give ZipReader::open_file a path with a NUL in the middle and expect NotAnArchive. It should also confirm that the other callers still refuse such paths as they do now.